When the device stops answering during a configuration write, the write just ends with a generic "no answer" outcome. The user never sees a box saying which step went quiet: the main configuration block, remotes, wireless thermo sensors or wireless outputs. Each stage's lack of reply should be reported in its own words, and only then should the write end. The three stages should also stop being handled through copy-pasted code.

Right now the ConfigWrite constructor registers handlers for WriteBlock and for each ready and result mode. It also sets a timeout hook on each mode in the range RemotesReady through OutputsResult, plus one for WriteBlock. Every one of those hooks simply calls end with NoAnswer, so the box never says which step failed. onReady, onResult and sendStageData choose their texts by switching on the mode value. The exchange controller is moving to per-request callbacks: a request carries its mode, reply handler and timeout handler. This is the right point to give each request its own timeout behaviour.

I'll put the three stages after the block into a static table, kStages[3], in the order they are sent. Each row holds the ready and result modes, the request string, the log heads, the wrong-result text, the caption, the block encoder and the DeviceBlocks member that stores what was sent. The handlers then take a Stage reference instead of a mode. I considered keeping the mode-based switches, but the table keeps each stage's texts next to each other. The lambdas capture the Stage by reference, which is fine because it points into static storage.

I'll add askReady to issue a stage's request. noAnswer will show the box and then end the write. noStageAnswer(mode) will pick the box text for a stage's timeout. I still need to check that the old setMode and replyTimer calls are all replaced. A test should drive a timeout at WriteBlock and at each stage, and check that the expected box text appears before the NoAnswer outcome.